The report entry points are inconsistent. ShowSignReport and ShowHouseReport sit in the global namespace, and each orders its parameters its own way: session first and parent later, redraw before the dialog hook. Callers have to remember each signature. All report entry points should share one namespace and one argument order, so call sites read alike and are harder to get wrong.

Today TMainForm's MnSeeRasi command calls a global ShowSignReport(FSession, this, RunDialogFunction()), while the user-point loop next to it already goes through nemra::ui::ReportUserPointLoop with the parent first. ShowHouseReport is worse: it takes session, factor, chart, parent, then redraw, then run. I want a single convention and will state it in the header: parent, session, what the report is of, the run-dialog hook, and only then what to do on a change. Putting both functions into nemra::ui lets the bodies drop the nemra:: prefixes. Doing this with overloads or wrappers would leave two spellings alive, so I am changing the signatures outright.

Because the house function's redraw and run are both std::function-like, a caller who swaps them might still compile, so the doc comment example and every caller need a careful look. The house test has to move run before redraw. It should still confirm that redraw sees the dial at the Sun before the house-rule shift, and that the book lookup still arrives last with its empty default.